When a dropped pack cannot be copied into the packs folder, or cannot be given its final name there, the message is vague. Sometimes it only says the folder "refused the new name". Other times it guesses the cause after the fact instead of using the error the system actually gave. Players on a full or read-only disk need the real reason and the folder's path. That notice must also still fit its two lines, which a long path can overflow.

In AddPack, a failed copy_file calls WriteFailureCause with the scratch path alone. That function inspects the disk and the modes afterwards to guess a cause, and the error_code the copy returned is thrown away. A failed rename is worse. It removes the scratch copy, reusing `ec` for the remove, which overwrites the rename error. It then prints a fixed sentence that names neither the folder nor the cause. The header now lets WriteFailureCause take an errno value, and the known error then decides the wording, including "the disk ... is read-only". So the fix is to pass `ec.value()` along.

Both failure paths should say the same thing. I'll build the refusal as a local lambda that takes the file that failed and the error. It removes the scratch copy using a separate error_code, so the caller's `ec` is not disturbed, and it tells the player "could not be copied into <folder>: <why>". The copy path passes the scratch file. The rename path passes the target name in the folder. A shared helper elsewhere would have to capture `source`, `folder` and `copy`, so a lambda is simpler here. Both paths must capture `ec.value()` before anything else touches `ec`.

Naming the folder makes the text longer, and this notice has two lines under the pack list. I'll lower `kShown` in Tell from 150 to 125 so the trimmed text plus ellipsis stays inside those lines, while the log still keeps the full text. A test should check three things:
- a read-only or full packs folder yields the specific cause rather than "the disk refused it";
- a rename failure now names the folder;
- no scratch file is left behind after either failure.